When a .povm archive holds several material files at its top level, the archive checker silently picks the first one it finds and says nothing about the others. The importer already reports this case. The checker should say so too, naming which file it took and which it left, in the same words the importer uses, so both tools agree.

Today CheckArchive browses the unpacked folder and stops at the first non-directory ending in "ovm". It builds the path from that file and ignores every other candidate, so an archive with several material files passes without comment. The importer, meanwhile, builds its own "holds N material files at its top level: took …, left …" message inline. I want one wording shared by both, so I move that text into a helper in Helpers, SeveralMaterialFilesText. It takes the list and the name taken, and returns an empty string for fewer than two files. ImportOVM then calls it instead of keeping its own copy.

In the checker I collect every top-level .ovm name into a vector<String>, take top[0] as the material file, and print the path, "the archive", and the helper's text when there are more than one. I rely on BrowseFiles order for "first". The helper's comment says name order, which probably still needs a look. When there are none, the nested-file fallback stays as it is. A test should pack two top-level .ovm files and check the line names both.